ActionScript 2 movies cannot use BitmapData.draw today. Scripts that snapshot a movie clip or copy one bitmap into another get nothing, so effects built on rendering content into a bitmap come out blank or broken. Draw should work as Flash does. It should take a movie clip's content or another BitmapData, and honour the optional matrix, colour transform, blend mode, clip rectangle and smoothing arguments. The result on the bitmap should look the same as that source would look on the stage at that matrix.

The script machine has no drawing code of its own. BitmapData's filter methods already rely on the interface the player hands in, which offers `apply` to run a filter over a pixel span and `grow` to widen a rectangle by a filter's reach. Drawing a clip needs the renderer too, because only the renderer knows how to turn a clip's shapes, filters and masks into pixels. So I'll add a `draw` entry to that same interface rather than make a second host object. I'll also widen the comment to say the host serves draw as well as filters.

The arguments have to cross the boundary in one shape the renderer understands. I'll bundle them into a small request struct. It holds a `Matrix` with its translation in pixels and a `ColorTransform`. It holds a `BlendMode` that defaults to Normal and an optional `PixelRect` clip, where none means the whole bitmap may change. It also holds a smoothing flag. Using the optional type for the clip is simpler than a sentinel rectangle. This needs the blend-mode and primitives headers, plus `<optional>`. The source is either a `ClipHost*` or a `BitmapPixels*`. A forward declaration of `ClipHost` avoids pulling the movie-clip headers in here. `draw` returns false when the renderer can't draw the source, so callers aren't forced to fail hard.

On the script side, arguments of the wrong type count as left out, and a disposed target returns -1. Non-finite colour-transform values become 0. A test should draw a clip and a bitmap through a matrix and compare the result with the same content rendered on the stage. It should also check that pixels outside the clip rectangle stay untouched.